Bold symbols and bold CJK captions print thinner than they look on screen. This affects labels, multi-line labels and circle text. These fonts have no real bold face, so Qt thickens the regular glyphs, and the screen and the PDF writer do that thickening differently. The PDF output ends up with glyphs barely doubled. Printed and exported bold text should look as heavy as it does on screen, for every font.

The label painters (TGBaseLabel::DrawLabel, TGMultiLineBaseLabel::DrawLines, TGPCircleText::drawText) all set the font and call QPainter::drawText directly. When the font is bold but the resolved face is regular, as with the symbol fallback and the CJK families, Qt fakes the bold. The raster glyph cache emboldens in one way. The PDF writer only draws the glyph twice a hair apart, so on paper the weight almost vanishes. The fix belongs in one shared helper in TTextFonts that every painter calls instead of drawText.

Per-device tweaks would not keep screen and paper matching, so I'll route only synthetic bold through a path. QPainterPath::addText gives the same thickened outline on every device, and I fill it with the pen's brush under antialiasing, inside save/restore. Real bold and non-bold text keep the ordinary drawText route, so they stay selectable in the PDF and hinted on screen. To detect synthetic bold, I lay the text out with QTextLayout, then look at each glyph run's QRawFont. If QFontDatabase reports its family/style weight below DemiBold, it is synthetic. Checking runs, not just the requested font, also catches fallback fonts substituted for individual characters.

Layout on every paint is expensive, so I cache results by font key plus text, with a separator character. I clear the cache once it passes 4096 entries. Empty text and non-bold fonts return false immediately. The callers must now pass the font explicitly and a QPointF baseline. The header needs a QPainter forward declaration. Tests should check that a regular-only family reports synthetic bold, that a family with a real bold face does not, and that non-bold text never does.